When a test file is run with `--loop` greater than 1, every pass after the first reopens the file. If the file is a pipe or a FIFO, its lines can be read only once, so the later passes judge nothing. If the file is edited during the run, the later passes judge different positions. Every pass should judge exactly the lines that were there when the run began. Any problem with holding the file should be reported before the engine starts. A command line the runner cannot accept should get a clear error message and the usage text, not an unhandled failure.

Today `run` opens the test file once before the engine starts and gives that stream to the first pass. For pass 2 and on, it calls `openTestFile(o.file)` again. The comment says a pipe can be read only once, but the code still reopens the pipe for the later passes. Those passes then find it empty or blocked. A regular file is read again from disk, so an edit made mid-run changes what the later passes judge. The summary would then mix passes over different inputs, which defeats the point of looping.

The fix is to read the whole file once when `o.loop > 1`, before the engine starts, and have every pass walk that held text. I thought about copying the stream into a temporary file, or seeking back to the start. Seeking does nothing for a FIFO. A temporary file adds cleanup and still needs a full read. Holding the text in memory is simpler, and test suites are small. When `o.loop` is 1 I keep streaming, so a single pass over a huge or endless input behaves as it does now. A small `TestLines` class hides which of the two sources a pass reads from. It reads either `getline` on the stream or a `string_view` over the held text.

Memory needs a cap. I set it at 256 MiB. For a regular file I check `file_size` first, so an oversized suite is refused without being read. A pipe has no size, so the read loop also checks the accumulated length after each 64 KiB chunk. If `file_size` fails, I ignore that error code and rely on the running check. The refusal message tells the user to run with `--loop 1`, once per pass. A `bad()` stream during the read is a read failure, and it ends the run before the engine starts. For the message text I add the `strerror` of `errno` when `errno` is set, and I clear `errno` before each read so a stale value is not reported. I still need to check that `<cerrno>` and `<cstring>` are included in this file. I also need to check that `FileError` is handled where `run` is called, the same way the existing throws are.

Splitting the held text has to match `getline`. The split happens on `'\n'` only, so a carriage return stays in the line as it does now. A last line without a newline is still returned. A file ending in a newline yields no extra empty line, because the cursor moves past the end and `next` returns false. An empty file yields no lines. The end-of-pass check now tests `firstPass.bad()`. When the text is held, `readWhole` has already thrown on a bad stream, so the check only matters for the streaming case.

While I am in `run`, I want option problems handled cleanly. `parseOptions` and `checkTogether` presumably throw `OptionError`, and nothing in `run` catches it. I catch it in both places and route it through one helper that prints the error line and the usage. That helper also takes over the existing "missing --engine/--file" report. `Options o` is declared before the `try`, so a failed parse leaves the defaults for the usage text to show.

Tests should pin down the following. With `--loop 2` and the file fed through a pipe, both passes judge every line. Overwriting the file after the first pass leaves the second pass unchanged. A file over the limit, or a pipe that streams past it, fails before the engine is launched and names `--loop 1`. A file whose last line has no trailing newline produces the same judged lines in looped and single-pass runs. An invalid option exits with status 1 and prints the error followed by the usage.